Growing the table of primes blocks whoever asks for it. A request for a large rank, such as every prime up to a million, holds the program until the last prime is in place. A Ctrl-C during that time cuts the growth short and leaves the table at whatever rank it had reached. I want the table to fill in the background while the caller carries on. Code that needs the finished table should be able to wait for it. An interruption should end only that wait, and the table should still reach its full target intact.

Today the growth entry points, Suiv, grandir_jusqu_a, and the primality and factorisation routines that extend the table as they go, all work synchronously. When they return, np and Nprem already hold the final state, so the tests read them straight away. In the table tests that means checking np after table_neuve and Suiv, comparing Nprem with crible after grandir_jusqu_a, and checking the top entry after prem or prem1. The interruption test relies on the same behaviour. It expects grandir_jusqu_a(1'000'000) to throw Interruption and leave np at 16384, the first check after the start.

I am moving the filling behind the caller, in a new remplissage unit. After that, grandir_jusqu_a(1'000'000) returns at once and the table grows on its own. Every place that reads np or Nprem now races the filler. There is no getter I can make block, because np and Nprem are globals that the tests, and probably some production code, read directly. So the contract has to become explicit: anyone who wants a settled table calls attendre_table() first, and that call blocks until the requested growth is finished. I also considered keeping grandir_jusqu_a blocking and running only bulk reads from the file in the background. That gains nothing where it matters, because the long waits are exactly what should stop stalling the caller.

In this test file, I put a wait immediately before each assertion that reads np or Nprem. That covers the start-up ranks 1, 2, 3, the file boundary at rank 101 with value 547, the damaged-file cases compared against crible, the leading-zero token case, and the prem and prem1 growth checks up to 134217757. Where two reads sit next to each other, I wait before each of them rather than reasoning about whether anything could move in between. The wait should be cheap when nothing is pending, and the rule "wait, then read" is easier to keep correct than a judgement made case by case. Checks that touch only the file stream, such as monFlux.epuise(), or the counters k and i, do not need a wait.

The same rule applies to the other test suites that compare np or Nprem with a reference. These are the comparison helpers for prem, listings and factorisation, the selection tests that expect np to equal RANGS, the Decomp growth tests, Decoupe's bounds around rank 10002 and 20000, the Plafond ceiling of 5000 and 6000, and the Liste growth checks. Each of them gets the include and a wait before its read. In the comparison helpers, the wait has to come before np_attendu is captured as well as before the final comparison, or the reference side could snapshot a partial table.

Interruption changes meaning. A Ctrl-C should end the wait by throwing Interruption from attendre_table, but it should not stop the filler. The test for this sets the flag, expects the wait to throw, clears the flag, and waits again. It should then find np at 78499, Nprem[np] at 1000003, the first prime above ten to the sixth, and Nprem.size() equal to np + 1. That pins down that the table ends whole and at its full target, not cut off at some check.

What the tests must pin down overall is that, after a wait, the table is indistinguishable from the synchronous result. It should be identical to crible up to the expected prime, at the same rank the trial-division path would reach, and no further than the file ceiling allows. I also still need to check any production code that reads Nprem right after triggering growth, because it will need the same wait.